The reconnect behaviour has no test for the case where the serial line goes while a dialog is open. The event log window runs its own dialog loop, during which the poll keeps running. So a lost port can be noticed, and the device found again, while that window is still up. I want a test that pins down what should happen then. The device should be found again while the window is open, on its new port. Only queries should go to the device, no message should pop up, recording should carry on, and the window should still close normally afterwards.

The existing Reconnect tests drop and re-plug the simulated device while only the main panel is up, so every step runs from the test body. Opening the event log through MAINPANEL_LOG starts a nested dialog loop. The click does not return until that window closes, so anything I want to happen "with the window open" has to run from inside that loop. The scripted user helper in tests/support/user.h is built for this. It finds the panel through a callback and runs a list of steps on it while the modal loop spins. I count its done steps against its total so the test fails loudly if the window never appeared.

To find the log panel I scan panel handles, skipping MainPanel, GraphPanel and TransPanel. I take the first visible one that has a LOGPANEL_CLOSE control. The same lookup returning 0 afterwards tells me the window really closed. Before clicking, I make sure the log button is not dimmed and start from a cleared simulator log with a recording running.

The first step resets the UI test state, so popups are counted only from here on. It then drops the port, runs one poll, and records whether Reconnect_Waiting reports the wait. The second step plugs a simulator in on port 2 as serial and pumps events until connected is set, with a limit of 20000. It collects what that simulator received. The third step clicks the close button.

After the click returns, I check the following. The wait was seen, the device was found again, and the window is gone. Connected is true, the wait is over, and port is 2. There were no popups, and I print the first message if there was one. Recording is still on. For "nothing written" I include device/trans.h and require every command the new simulator saw to pass Trans_IsQuery. That catches any parameter write that slips out during reconnection, without hard-coding the exact query sequence.

Calling the reconnect code directly, without really opening the dialog, would be simpler. But it would skip the nested loop, which is the point of the test.